When a plain movie file is played on its own, a seek to a time can show the picture before the one a composition would show. This happens when the next picture is due only a hair after the time asked for. A composition uses that next picture, so the same time gives different pictures depending on how the movie is played. Playing a file directly should pick the same picture a composition would, near the end of the track as everywhere else, and the player tests should expect it.

Today `FileSource::prepare` takes the time it is given, stores it as `last_` and asks `decoder_.frame(t, before, after)` for the picture at exactly that time. `CompositionSource` asks for a segment's picture at `position->time` and clamps its tolerance window between `sourceRange.start` and `sourceRange.end() - kTick`. The composition side already settles a time that lands a hair before a picture onto that picture, and the file side does not. So for an exact seek to, say, a whole multiple of 1/24 s that rounds slightly short, the file path shows the earlier frame.

I'll give `FileSource` the track as `track_`. In `prepare` I'll nudge the time forward by `pictureTolerance(track_->nominalFrameRate)`. When the track's `timeRange.end()` is numeric, I'll clamp the result to no later than `end - kTick` and no earlier than the original time, so the nudge never runs past the last picture and never moves backwards. `last_` then records that adjusted time.

On the composition side I'll stop using `position->time` directly. Instead I'll go through a shared `pictureTime(*position)`, so both paths agree on which picture a time means. The lo/hi window, the job's time and `used_` are then all computed from that one value. Putting the rule in one helper instead of another ad hoc expression keeps the two paths from drifting apart. I still need to check that `pictureTime` clamps within `sourceRange` the way the file path clamps to the track end.

The edge cases are a non-numeric track end, where the clamp is skipped, and a track shorter than the tolerance, where the max with the original time keeps `t` from falling below it. The player test for exact seeks should expect frame floor((t + pictureTolerance(24)) * 24). It should still expect the last frame at the very end and `currentTime()` equal to the requested t, since only the picture choice moves, not the reported time.